Right now the program starts up, connects to the database and then stops, because no main window is ever opened. Startup should end with the address-book main window on screen. That window should accept messages from later launches of the program, and the splash screen should close once the window appears.

Today main takes the single-instance InstanceLock and builds a StartupHooks value. It leaves the hooks empty, so run_startup ends once the database is connected, as the old comment says. The hooks struct already has a createMainWindow slot returning a QWidget pointer. I fill that slot instead of changing run_startup. The hook builds a TfrmAddrmain, calls listenForMessages, shows the window, deletes the splash and returns the window.

If listenForMessages fails, I only log a qWarning with the error string and keep going. Losing messages from other instances should not stop the user from working. I delete startup_splash() only after show(), so the splash doesn't vanish before the window is visible. This assumes delete on a null splash is harmless, and the ownership of the returned pointer in run_startup still needs a look. A test should check that startup ends with the main window visible and the splash gone.